A loop that stores a constant into a heap array's elements, where the array's base is held in a local (a pointer or a var parameter), runs through the generic path in the fast engine. I want that store pattern to run faster there. It must still behave exactly like the reference engine when a store hits the memory ceiling: the same "too much memory" error on the right line, the same pc and sp, and the same executed-instruction count. That must hold whether the base is loaded just before the index or earlier, with a LINE in between.

The fast engine matches short windows of original instructions and folds them into internal instructions. It already has a form for an element address built from a local, but not for the common sequence that loads the base from one local and the index from another, then runs CHECK_INDEX, INDEX_ADDR 1, PUSH k and STORE_N 1. That sequence needs a new fused instruction. Insn has slots a to e, and the base local, index local, the two bounds, the element size and the constant do not all fit. So I am adding an f slot, threading it through emit and Form, and setting it to the first LOAD_UP's local in the match. To keep Insn from growing past 48 bytes, I am narrowing weight to a uint8_t and adding a static_assert on the size.

The risky part is the stop. The STORE_N writes into a page that may not be charged yet, so it can be what crosses the memory ceiling. The fused instruction then has to stop as if it were the STORE_N itself. That means pc at the STORE_N's address, sp with the base and value still pushed the way the original instructions leave them, and the budget counting only the instructions that actually ran. A LINE folded into the instruction also has to count in the weight and set the current line.

The test allocates a very large array under a 256 KiB ceiling. It then stores 5 into elements 1024 apart, so each step probably touches a fresh page, and the run has to end with the memory error on line 7. I run it in two layouts. In the first, LINE 7 comes before both loads. In the second, the base load comes before LINE 7, so the pattern starts at a different place and the LINE sits inside it. Both layouts run on Tier::reference and Tier::fast, and the test compares the error text, pc, sp and runBudget's executed count across the two tiers.